The test helper that starts a private Xvfb server lets the server inherit every descriptor the test process holds open without close-on-exec, not only the display pipe and the log. A death test's pipe is one of these. When the child process ends without stopping its server, the server keeps that pipe open, so the death test waits on it long after the child has gone. The server should get only its standard descriptors and the one it reports the display on.

Today the server is spawned with the displayfd pipe's write end duplicated to a descriptor above fds[1] and log_ (at least 3). The dup is between two different descriptors, so it clears close-on-exec, and the number is passed as -displayfd. Stdout goes to /dev/null and stderr to the log or /dev/null. Anything else the test holds without close-on-exec still reaches Xvfb. A new test needs this fixed: it checks that a connection lost while an SDL call waits on the server ends that call, and it runs in a "threadsafe" death test, so the fixture probably starts its own server in the re-executed child while gtest's pipe is open. If that child ends through a path that does not stop the server, the parent would wait on the pipe for as long as the server lives.

So I put the write end at 3 and close everything from 4 up with posix_spawn_file_actions_addclosefrom_np. I can't dup fds[1] straight to 3: fds[1] may itself be 3, and then dup2 does nothing and leaves close-on-exec set. Instead I dup it first to a spare descriptor above 3, fds[1] and log_, and only after stderr and stdout are set up do I dup the spare to 3. That way a log_ or pipe that sits at 3 has been read before 3 is overwritten. The closefrom then also drops the spare. Stdin stays inherited as before. The closefrom action needs a libc that provides it, which I should confirm on the build targets.